When the modal record window closes, focus does not go back to the window it was opened from. Pressing F1 in one of its menus opens help directly, outside the dialog error handling that the other user actions go through. Both should behave consistently with the rest of the form.

Today ShowModal on TForm2 disables every other visible, enabled top-level window and runs its loop. Afterwards it re-enables them, but it never reactivates any of them. The window the user came from, such as the about box, stays inactive, and the user has to click back into it. I will record QApplication::activeWindow() before anything is disabled, and hold it in a QPointer because it may be destroyed while the loop runs. After re-enabling, I call activateWindow() on it if it still exists. I use the window that was active before the call rather than guessing from the disabled list, because that list can hold several windows and only one was the caller.

The F1 handler in the event filter calls Shell::Open bare. The about box now routes its clicks through Boundary::Run and Boundary::Guard with the shared dialogs_, and this handler should do the same so a failure is reported the same way. Tests should check that the address click still opens the support address, and that the about box stays disabled and refuses to close while the modal window is up.